On Windows, zeldict cannot open database directories, schema files or import files whose names contain non-ASCII characters. Arguments arrive as UTF-8, but Windows names files in its ANSI code page, so the lookup fails. Every subcommand that opens a path should find such files.

Right now RunImport passes arguments.positional[2] straight to std::ifstream and arguments.positional[0] to Database::Load. The other subcommands do the same: check, export, dump, tables, describe and create. The positional arguments are UTF-8. On Windows the narrow-string file APIs read the bytes as the ANSI code page, so a Japanese directory name ends up as the wrong name. The conversion already exists in platform::Utf8ToAnsi, which TextEncoding::ToSystem uses. I'll give Arguments one accessor that returns positional[index] converted on _WIN32 and unchanged elsewhere. That way each call site doesn't repeat the #ifdef, and non-Windows builds keep the same behaviour.

Only file names go through the accessor. Table names like positional[1] in RunImport stay as UTF-8 because they are looked up in the dictionary. The error messages keep printing the original positional string, so the text the user typed is echoed back. RunCreate needs the same treatment, and its references become owned strings because the accessor returns a new string rather than a reference. A test should check that on Windows a UTF-8 path containing Japanese characters opens, and that elsewhere the path passes through byte-for-byte.